Little-endian 16-bit wire words are encoded and decoded by hand in several places: USB setup headers, HCI opcodes, the libusb device-descriptor rebuild and the simulator transport. Each copy is a chance for a byte-order slip. All of these sites should share one common encoding so the behaviour is the same everywhere.

Right now the libusb transport rebuilds the device descriptor from libusb's host-order fields. It uses a local `word` lambda that appends the low byte and then the high byte for bcdUSB, idVendor, idProduct and bcdDevice. CsrDevice's SetupHeader loops over value and index doing the same, and HciProtocol splits the opcode by hand. The readers use qFromLittleEndian or a private Word helper. The device-layer code already includes a WireWords header, which I am moving under usb/ so transport code can use it too. That makes AppendWord and WordAt the shared helpers instead of one more local lambda.

In this file I am swapping only the word calls for AppendWord on the same buffer, in the same positions. The single-byte `byte` lambda stays, since byte fields are trivial. The descriptor offsets that CsrDevice and SimulatorTransport read (8, 10, 12) rely on this exact layout. A test should check that a rebuilt descriptor puts the vendor and product IDs at offsets 8 and 10, low byte first, so a round trip through WordAt gives back the original values.